If a user deletes one month folder under On This Day, such as the December one, it never comes back. The split is only redone when no month folder exists at all. The missing month should be rebuilt from the source file at the next start, and the months already there should stay as they are.

OnThisDaySplitNeeded currently returns true only when OnThisDayFilesSplit reports no split, or when the staging folder holds the done marker. The header comment says this means "no month folder is there". So if even one of the twelve month folders survives, the check answers false, and a deleted month stays gone. The existing test pins this down: it removes the December folder, expects no split to be needed, and expects the tree to be unchanged. I want the check to go through months 1 to 12, resolve each OnThisDayMonthFolder path, and return true as soon as one is not a directory. After that it should still check the staging done marker. I'd rather leave OnThisDayFilesSplit as it is, because the restore of factory settings probably depends on its "any month" meaning.

What I still need to confirm is that SplitOnThisDayFiles leaves the month folders that already exist alone and fills in only the missing ones. The test should check four things: January is unchanged, December comes back with 31 files, 366DEC31.TXT starts with "366.1", and afterwards no split is needed. I also need to update the header comment. The startup fixture that writes today's day file creates only March. It should now create all twelve month folders, otherwise the start would split the rest.